The temporary folder that holds the LibreOffice-made embedded deck fixture is never cleaned up. It is heap-allocated and never freed, so every test run leaves a directory behind. It should still be made only once per process, but removed when the program ends.

Today embeddedDeck keeps a static pointer to a svtrtest::ScopedTempDir. The first call creates it with new and runs make_fixtures.py into it. Because nothing ever deletes the pointer, the ScopedTempDir destructor never runs and the folder stays on disk. The pointer doubles as the "already built" flag, which is probably why it was written that way. I'll make the folder a function-local static object instead. Its destructor then runs at program exit and cleans up the folder, and initialization is still lazy and happens once. The pointer can no longer serve as the guard, so a separate static bool marks whether the fixtures have been generated.

I set the flag before running the script. That way a failed generation is reported once through EXPECT_EQ rather than retried on every call, which matches the current behaviour, since the pointer is also set before the run. Callers still get folder.file("embedded.ppt"), so nothing else needs to change. A test can only really confirm that the deck is still produced and usable across repeated calls. Checking that the directory is gone after exit would need an external look.